The composition module registry lists only key_shift_noshift. The keyhamdler, keyhamdler_int, keyhamdler_1minus1 and QuillanezAdiREx86_64 modules can't be looked up by name, so compositions that use them fail to resolve. All four should be findable through the table.

Right now zelCompositionModules holds a single real entry, key_shift_noshift, paired with its key_shift_noshift__compositionFunctions factory, followed by a {nullptr, nullptr} sentinel. Anything that walks this table can only find that one module. The other modules probably exist in other files and define their own __compositionFunctions factories, but nothing here declares or lists them. I am following the existing pattern: forward-declare each factory as returning ZelCompositionModuleFunctions, then add a {name, factory} entry for each one before the sentinel. The alternative would be some kind of self-registration. That would be a larger change than this static table calls for.

The name strings have to match exactly what callers look up, including the unclear spelling "keyhamdler" and the case of QuillanezAdiREx86_64. I also need to check that each factory symbol is actually defined and linked in, or the build will fail at link time. The sentinel must stay last. A test should look up each of the five names and get a non-null factory back, and a lookup of an unknown name should still stop at the sentinel.